The main window code is hard to read and easy to break because it runs on bare numbers. The F2 key is compared against 0x71, the data-bits choice is shifted by a literal 3, a device-gone error is tested through a local bit name, and the line time-out is a bare 1999 ms. The nine protocol settings are an unnamed byte array whose positions carry meaning. I want every one of these values named where it is used, with the protocol settings held as named fields. Behaviour must not change, and the bytes already saved under REGPROTOCOL must stay compatible.

Today the main window works on unexplained values. TPane::keyPressEvent turns Qt::Key_F2 into 0x71 before calling meDataKeyDown, and meDataKeyDown compares against that same 0x71 to send a NUL byte. rgDatabitsClick casts ItemIndex() + 3 to TSerDatabits. Comm1RealError tests errors against kDeviceGoneBit to decide whether to flush the open line. RestartTimeout sets 1999 ms. FirstLast builds FProtocolFlags as a brace list of nine bytes and writes it with .data() and a literal 9. Nothing in the code says that 0x71 is the F2 code, that 3 is the first offered data-bits value, or which byte of the nine is the HEX or Manchester flag.

For the key, I want one named constant on TfoMain that both the pane and meDataKeyDown use, so the sender and the receiver cannot drift apart. For data bits I write the offset as the enumerator that radio index 0 stands for, db7. Before I do, I need to confirm that db7 really has the value 3 the code adds now, or the serial setup changes quietly. The error check moves to the CE_IOE flag name. Again I must make sure it is the same bit that kDeviceGoneBit held and that ErrorLines decodes, because this check is what shows a half-received line at once instead of waiting for the time-out. The 1999 becomes a named line time-out with the same value.

The protocol flags need more care than a rename. I could keep the array and add index constants, but the fields would still be untyped positions. I could instead make it a struct and hand its address to WriteBinaryData, but padding and layout are then not guaranteed, and the registry format would depend on the compiler. So I give the struct named fields (First, Last, Bcc, Time, Convert, Hex, StxHl, Prod2, Manch), fill it with designated initializers, and write the bytes through an explicit Pack() into a fixed-size byte array whose size is a constant. Pack must emit the fields in the order the old brace list had them, so stored settings still read back the same. Designated initializers need C++20, and the build settings still need a look for that.

Other places have to follow. The code that reads REGPROTOCOL back, and any code that indexed FProtocolFlags like an array, probably sits in this file or the formatter and must switch to the fields and a matching unpack. The port list element type is being renamed, so LoadPortList, FPorts and the FEnv.PortList signature must all use the new name together. The header needs the new constants on TfoMain.

Edge cases: a REGPROTOCOL blob shorter than the packed size, from an older or damaged store, should be handled the way the loader handles it today. I should check the loader does not read past the end. The casts from isChecked() stay at 0 or 1 per byte, as before.

A test should pin down that Pack gives exactly the nine bytes in the old order for a known set of flags, and that unpacking them returns the same fields. It should also check that F2 in the pane still sends a single NUL byte, that data-bits index 0 selects db7, that an error carrying CE_IOE flushes the pending line, and that the time-out timer is still armed with 1999 ms.